When LANGUAGE lists thousands of locales, a page is given every one of them. The engine sends all of a page's languages in every request's Accept-Language header, so that header grows to kilobytes and servers refuse it. A page should get only the first handful of distinct languages, most preferred first.

Today page_languages takes the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and not empty. For LANGUAGE it probably turns every colon-separated entry into a tag, so the list has no upper bound. Those tags become navigator.languages and, through the engine, every Accept-Language header. Stopping early in the parsing loop is better than cutting the header further down, because then navigator.languages, the header and the Intl default all stay in agreement. I'll add a constant of 8 in the header, next to the declaration, and update its comment to say the result holds at most that many, taken as the first distinct ones.

The count has to be of distinct tags that are kept. Entries that repeat, or that do not read as a language, must not use up the allowance. Otherwise "de:de:C" would spend three places to produce one tag. The test should build a LANGUAGE of 3000 generated entries behind "de:de:C". It should expect exactly "de" followed by the first seven generated tags ("aa-DE", "ba-DE" and so on), and the result's size should equal the constant.